When the print service is up but does not answer, every printing command freezes the program. Print, Print Direct (also the command line's /p), Print Preview, Print Setup and Page Setup all go into Qt's printer code, which waits about a minute for each question it puts to the service, and the windows take no input meanwhile. A printer named on the command line has the same effect at start-up. Each command should first check that the service answers while the windows stay usable. If it stays silent, the user should be able to cancel or simply wait out a time limit, then be told the command was abandoned. No printer should be made and no dialog or preview should open.

Today the print commands build a QPrinter, open the print or page-setup dialog, or enter the preview directly. All of these reach Qt's printer code. When the service never replies, that code blocks the window's thread, roughly a minute per question. Nothing in our code is running during that wait, so there is no point at which we could show progress or offer Cancel. The only place where we already talk to the service without blocking is the job handover. It runs the client in a QProcess inside a local QEventLoop with a QTimer as a time limit, and connects the printing dialog's Cancel to stop it.

So the fix is to ask the service a cheap question with its own client, lpstat, before anything touches Qt's printer code, and to go on only once it has answered. I don't want to run QPrinter on a worker thread: it belongs to the GUI thread, and a stuck call there could never be cancelled. I'd rather generalise the handover into a PrintServiceClient that takes any program, arguments and time limit, and returns Done, Failed, Cancelled or TimedOut. The handover becomes one use of it and the service question another.

The question gets its own time limit, separate from the handover's, with a setter that hands back the old value so tests can shorten it. While the question runs, the printing dialog should appear after a moment with an "Attente de la réponse…" label and Cancel. Hooking Cancel up is the same as for the handover, so the small onCancel helper moves next to the client as onPrintingCancel. If the service is silent, the user gets "Le service d'impression ne répond pas. La commande a été abandonnée." A printer named with /pt must no longer be made at start-up; the command that prints makes it, after asking. Page setup asks too.

Edge cases. A client may end before it ever reads its gate. The test's Gate then has to release its opener thread itself, which it already does by opening its own reader in the destructor. With a zero time limit, the limit has already passed when the client waits, so the question must end at the next handling of events rather than hang. I also need to check that a client that ended well still counts as answered when Cancel or the limit arrives too late, as the handover already does.

In this test file, the fake client, the Gate and printingCancel move into a shared FakePrintService header. The fake client now takes the program name, since here it stands in for lpstat rather than lp. That lets the test drop its own signal, FIFO and thread includes, and it needs QLabel to read the waiting dialog's text.

The new test runs Print, Print Direct, Print Preview and Print Setup against an lpstat held at its gate. For each, it waits for the waiting dialog, checks the label, clicks Cancel, and expects the client gone and one more "silent" message. It then runs Print Direct once more with a zero limit and expects a fifth message. Through all of it there must be no printer, no print dialog (an event filter counts and rejects any that show) and no preview. Finally, with the service answering, Print must bring up exactly one print dialog, make the printer and log nothing new. The start-up test covers /pt and page setup the same way.